When the program shuts the PC down at the end of the school day, nothing makes the machine come back on. Someone has to switch it on by hand before the first bell the next school day, or the bells don't ring. The PC should set its own wake-up before powering off, a chosen number of minutes ahead of that day's first bell. It should be possible to turn this on or off and set the lead time. A failed attempt should be remembered along with its reason.

Today ShutdownControl::request calls power_.powerOff straight away and logs whether the request was accepted or refused. There is no point at which anything can happen before power-off. The Services bundle that builds TForm1 also has no part for a hardware wake alarm. I plan to wrap the power-off in a callable and give ShutdownControl an optional beforePowerOff hook. Program sets that hook so a WakeUp object can work out the next school day's first bell from the calendar and the relevant table, arm the alarm, and then hand control back to the power-off. This keeps the shutdown path unchanged when no hook is set. It also avoids putting schedule knowledge into ShutdownControl.

The alarm itself has to be a new Services member, passed last, after the background runner. Every place that builds Services must then supply one. The real main passes a SystemWakeAlarm. The form test fixture and this end-to-end test program pass a FakeWakeAlarm, so tests never touch the real clock hardware. Reformatting this Services construction is only a side effect of adding the extra argument. TForm5 needs the WakeUp and the clock to show and edit the setting. BellView should refresh the shutdown line when the date or the opened table changes, because the wake-up time depends on both.

Edge cases matter here. The next school day may use a different run mode than today's, so its table has to be read from its file. A day with no bells should probably set no alarm. A refused alarm must still let the shutdown go ahead and must record the reason under the failed setting. Tests should check the alarm time from the fake, and that power-off still happens after a failure.